Screen readers and other assistive technology get nothing useful from the program's Windows build. The form window does not describe itself or its items. Push buttons and picture boxes, which have windows of their own, cannot be asked about themselves. Moving the focus between them is never announced. A blind user therefore cannot learn what is on the board, which button is focused, or press one by its accessible action. Each control's own window should answer assistive technology about that control, and focus changes should be announced, in the same way the Qt build does.

Right now the push button class in registerWindowClasses copies the system "BUTTON" class, drops CS_DBLCLKS and registers it under our own name. It keeps the system procedure unchanged, so a button's window never gets a chance to answer WM_GETOBJECT. pictureBoxProc sends messages to the Container's handleMessage once it has checked that the message is for the container's own window, and nothing in that path deals with accessibility either. When assistive technology asks one of these child windows, it gets only the system's generic answer, and focus arriving there is never reported.

I'll add one helper, answerAccessibility, that both procedures call. Given the control behind a window, it calls forms::notifyFocus on WM_SETFOCUS and still returns false, so the normal focus handling runs too. On WM_GETOBJECT it hands off to forms::answerControlObject, and it returns true only when that call answered. Both functions probably come from the new accessible header, and their behaviour still needs a look. For the push button I need a procedure of our own. I'll keep the system's lpfnWndProc in a function-local static, put pushButtonProc in its place, and fall through to CallWindowProcW for everything not answered. I choose this over subclassing each button after it is created because the class is ours already, so no window can miss the hook. pushButtonProc finds its control through GWLP_USERDATA. That field is probably set when the button is created, which I need to confirm. Until it is set it reads null, and the helper returns false for null. Exceptions go to reportFailure, matching the other procedures, so nothing is thrown across the window procedure boundary.

For picture boxes, the check comes before handleMessage and only on the container's own window. The control it answers for is inside->owner(), the picture box control, not the container. The form's own window passes through handleAccessibleMessage in Form::handleMessage. Form::accessibility builds the AccessibleWindow only after showStartWindow sets m_shown, so any question asked earlier gets null.

The end-to-end accessibility test covers this: the window's name and items must match the table, pressing the credits picture through its action must hide it and report that, a phrase button must play in full when pressed through its action, and Tab must announce each focus change in tab order.